In the JSON writer tests, the compact-text case (keys in byte order, escapes) has two lines far too long for the project's line-length limit: the array-building line and the expected-string line. Wrap them without changing what the test checks.

The test CompactTextWithKeysInByteOrderAndEscapes builds an Object with keys "b", "a" and "B". It compares the serialized text against one long literal. Two lines run well past a normal column limit: the insert_or_assign call for "a" with its three-element Array, and the expected string. This is a formatting issue only. The test's logic is fine.

For the array, I break the argument list after Value(nullptr) and align the uint64 element under the other elements. For the expected string, I split it into two adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. I split after "null," and not inside an escape sequence, so no \\ or \u pair is cut and no escape changes meaning. I could shorten the test data or use a raw string instead, but both would change how the escapes read and risk changing the assertion. The test should still pin down byte-ordered keys, the escapes, and the full uint64 maximum value.